The sealed-ring occlusion test, which checks whether a line-of-sight segment crosses any triangle of a ring's fan, is a hot path. It looks at one triangle at a time from an array of per-triangle records. I want it faster by testing two triangles at once. The results must stay exactly the same as now: the same first triangle hit and the same bits in every crossing computed. Occlusion answers feed later analysis, so any change there would silently alter results. Both the cached per-ring path and the standalone ring test should benefit.

Today `segmentHitsSealed` walks a `SealedTriangle` array in blocks of 32. For each triangle it computes the crossing parameter a from the normal n, the crossing point p, and the barycentric-like coordinates xg and yg from u and w. It folds an inside flag into a bitmask and returns the lowest set bit of the first block with any hit. The loop body has no branches, but it handles one triangle per iteration. The array-of-structs layout means two neighbouring triangles' normal x components are not next to each other, so loading a pair of them into one register is awkward.

My plan is to store a ring's prepared fan as nine columns of doubles (n, u, w, each x, y, z) with a shared stride. The test then loads two adjacent triangles' components with a single 16-byte load and runs the same arithmetic on a two-lane double vector. I considered leaving the structs and gathering pairs by hand. That would spend the gain on shuffles, so I'd rather change the layout. I keep each lane's operations in the same order as the scalar form: the three-term sum for the dot products, then negate and divide, then o + d·a. That way each lane should produce the same bits. This assumes `dot` sums x, y, z in that order, and that the compiler's floating-point contraction treats both forms alike. I still need to check both.

Pairs need care at the end of a ring. A block starts at a multiple of 32 and t steps by 2, so a pair never straddles a block, and the shift (t − base) stays at 30 or below. But an odd count makes the last pair read index count, so the stride must be even and at least the member count rounded up. Every entry from the ring's size to the stride must hold a degenerate triangle with zero normal. For such an entry a = −0/0 is NaN, every comparison is false, and it can never be reported as hit. The padding also has to be rewritten each time a cache slot is refilled. Before, stale triangles beyond count were never read. Now one of them could be read through the pair, so `prepareSealedRing` pads from n up to the stride on every fill.

Other code has to follow the layout. The `SealedCache` keeps a flat vector of doubles sized slots × stride × nine, with the stride rounded up to even. A slot's fan starts at slot × stride × nine. `prepareSealedRing` and `segmentHitsSealed` take the fan pointer and the stride. `segmentHitsRingSealed` builds a zero-initialised column buffer instead of a vector of structs. Zero initialisation already gives it zero-normal padding. The column loads go through memcpy, so alignment does not matter. The two-lane type uses the GCC/Clang vector extension, which should be fine for our compilers.

The slab rejection in `segmentHitsNearRing` is unchanged. Only the `prepareSealedRing` call and the final call move to the new signature. The mean normal for the slab is still summed over valid triangles only, and the padding is not added to it.

A test should compare the new test against a plain per-triangle scalar reference on many random rings and segments. It should assert the same returned index, including -1. Ring sizes should cover 1, odd and even counts, and counts around 32 and 64, so pairs at block edges and odd tails are exercised. It should include rings with degenerate member triangles, and segments aimed near shared edges where tolerance matters. Another case should fill a cache slot with a large ring and then refill it with a smaller odd one, to confirm that stale entries never count as a hit.